The main window lacks three parts of the expected shell. Its menus are plain: they have no images, and they do not use the Tahoma 8 menu font. There is no button on the title-bar side of the menu bar for opening the About box. No tray icon is prepared for the app to minimise to, and nothing offers a restore or quit choice from there. The main window should carry all three, so the app looks and behaves like the rest of the shell.

Today MainWindow builds panes, the status bar and frame menus, then the toolbars and status panels, and startUp shows a first document. Menus are stock QMenus. Document windows even strip the mnemonic and check marks out of captions through documentmenus::displayText before making actions. I want the menus owner-drawn with a MenuImageList, so DocumentWindow must pass the raw caption and let the painter read the marks while the menu shows. The header then needs menu_images.h included, since MenuImageList is held by value. TitleBarButton and TrayIcon can stay forward-declared.

I create the title-bar button in the constructor and connect its click to a new aboutRequested signal. That lets whoever owns the About box show it without modality, instead of MainWindow opening a dialog itself. I install it on the menu bar in startUp, once the bar exists and is filled. OwnerDrawnMenus installs there too, after frameMenuImages fills m_menuImages, with Tahoma at size 8. The tray menu is built early and stays hidden: "&Restore Tolvane", a separator, "&Quit". Quit goes through close() after removing the icon, so changed documents are still asked about. The tray icon is prepared after newDocument and never added to the tray by itself. closeEvent has to uninstall the menus and remove the button before accepting.

Tests should pin down a few things. The tray menu's object names and action order. aboutRequested firing on a button click. Raw captions reaching actions. The tray icon existing after startUp but not being visible. One open question remains: closeEvent can presumably ignore the close when a document is unsaved. Uninstall then happens only on the accepting path, so that branch still needs a look.